The local test broker handles the order messages and the order-list requests 41 and 42, but it does not answer requests for settled trades (58), account operations (82) or the trade report (52). Because of this, the trade and account-operation windows cannot be exercised over loopback after login. The broker should reply to these requests with plausible sample history. It should also count how often each request arrives, so tests can check that a refresh really asks again.

Today the trading part of the test broker keeps the balance, the active and finished orders and the open positions. It registers handlers for messages 40, 45 and 47 and for requests 41 and 42. It holds no account history. When the staged loader asks for trades or account operations, nothing answers, so the stores behind the Trades and Account Operations windows stay empty in loopback tests. I will add public `Trades` and `AccountOps` lists, seeded in the constructor with a few sample trades and operations. Keeping them public matches how tests already reach into `Finished`, so a test can adjust or inspect the history directly. I will also add a `Requests` map keyed by inner code, which the handlers for requests 42, 52, 58 and 82 increment. A test can then pin down that Refresh issues a fresh 58, 42 or 82 and not just a repaint.

The trade report (52) needs more than a flat list. It combines trades, account operations and the orders in a final state over a period. I will put that in a `TradeReport(from, to)` method instead of inlining it in the handler, so it can be tested on its own. The handler reads the login and the period byte but reports the two dates whatever the period is. The wire writers for these records belong with the existing record writers. The header comment and the comment on `RegisterTradingHandlers` must list the new requests.